On PostgreSQL, a punch whose clock-in or clock-out holds only a time still shows up in the hours report. Such a value is kept on the zero date, 1899-12-30. The report statement's length filter lets it through because len counts the whole timestamp text. It should count like the other engines, so time-only punches stay out of reports and totals.

The PostgreSQL table script defines len(timestamp) as the length of value::text. That is right for a real date-time. A time alone is stored on the zero date, though, so its text still carries the full 1899-12-30 date and easily passes the report's "len(...) > 12" check. These bad punches then land in the report, the summary and the clocked-in view. I will keep the timestamp overload but branch on the date. When value::date equals date '1899-12-30', it returns the length of value::time::text, which is short enough to fail the filter. Otherwise it keeps the old text length. Fixing this in the function means the report statement can stay as it is, and the comment should say why.

Servers that ran an older table script keep the old len. The program side therefore also has to drop time-alone punches itself, and that still needs wiring in the report engine. A test should check that only the valid punch is selected by the statement. It should then replace len with the old definition and confirm the model, summary minutes and clocked-in view still leave out the time-alone punches. A clock-out at midnight on a real date must still count.